The test helper in the spam database builder tests that writes a message to disk has a very generic name. It probably clashes, or soon will, with similarly named helpers in other test files when they are built or linked together. Test helpers should have distinct, descriptive names so the test sources build side by side without ambiguity, and the tests should behave exactly as before.

Today the file defines a free function, `WriteMessage(path, text)`. It creates the parent directory with `QDir().mkpath` and writes the bytes to a `QFile`. The `CountsTheMessagesThatContainEachWord` test calls it four times to put ham, spam and a non-`.txt` file on disk before running the builder. The helper is a plain file-scope function, and so is `MakeNewsletter` in the bounce checker tests. Generic names like these probably collide once several test sources end up in one binary or one unity translation unit. I'm renaming it to `WriteMessageFile`, and the bounce helper gets the matching treatment as `MakeBounceNewsletter`.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. Renaming is the smallest change, though, and the new name says what the function produces: a file, not a message object. Its body and signature stay the same. Only its name and the call sites change. I should grep the project for any remaining uses of the old name. The continuation line of the last string literal keeps its old indentation, which is only cosmetic. No new test is needed. The existing test must still build and pass unchanged, and it already pins down the counting behaviour and the skipping of the `.md` file.